The website window tests check the same things more than once and have become hard to read. The pane-size table has a zero-size row alongside the rows that already drive width and height to zero. The resize test loops over a normal and a tiny size and checks position, width and height separately. The load test also checks which pane the browser shows. I want a shorter test that still states each rule once: how the pane is sized from the outer size, that it follows every resize, and how loading and unloading behave.

Today `paneSize` is data-driven. Its "narrower than the margin" and "lower than the margin" rows already show width and height clamping to 0.0. The extra "no size" row with all zeros adds nothing beyond those two. `paneFollowsTheWindow` resizes to 900×600 and then to 5×5. For each size it compares pane position, width and height one by one, with `qMax(0, …)` guards that only matter for the tiny size. Since the calculation's clamping is pinned by the data rows, the window test only has to show that a resize reaches the pane. One size is enough for that.

So I'll resize once to 900×600 and read `frameGeometry().size()` as the outer size. Then I'll compare the pane widget's whole geometry against one rectangle: origin at 0,0, width 10 pixels less than the outer width (150 twips), and height `qRound((outer.height()*15 - 400)/15.0)`. One `QCOMPARE` on a `QRect` reads better than three checks and reports every field when it fails. A short comment will state that the pane is sized from the outer size on every resize. At 900×600 the subtractions cannot go negative, so the `qMax` guards can go.

In the load/unload test I'll drop the `WebBrowser1->index() == kWebsitePane` check. That test is about reading the caption afresh and reusing or recreating the window. Whether the pane selection is still checked anywhere else needs a look before I drop it. The rest of that test, the same window while it lives and the title "site.test #1", stays as it is.